The location of the Corvalith.log file is assembled inline, where records are appended. No other code can ask where the log lives without repeating the data_directory + "Corvalith.log" join itself. The log's full path should be available from the logging module, the same way the whitelist paths are.

Today AppendLogRecord builds the path on the spot by concatenating data_directory and kLogFileName, then hands it to files.AppendText. Only the file name constant is public, so anything else that needs the log's location has to repeat that join. It also has to know that the data directory already ends with its separator. I'll add a small exported LogFilePath(data_directory) to the header, with a comment stating that separator assumption. AppendLogRecord will call it, so the writer and any reader agree on one definition. The whitelist code is moving toward path helpers such as UserWhiteListPath and DomainWhiteListPath, so this matches that direction.

The function keeps the plain concatenation and does no separator normalisation. Adding one would silently change where existing logs land. Callers that build the path by hand should probably switch to the helper, and that still needs a look. A test should pin that LogFilePath returns the directory with "Corvalith.log" appended, and that an appended record ends up in exactly that file.